When a rule set never decides by order of issue, the summary still files results for areas named in the loaded group files under "decided by group files", though those files played no part in the verdict. Each line also still pays for the group-file lookup. Under such rules, results should count as ordinary, with no per-line lookup.

Today both `SsnSummaryTally::Count` and `NotIssuedTally::Count` call `GroupFileDecided(area, named)` on every line, whatever rule set judged it. The summary uses that result to pick a slot in `by_source`. So under rules where `ssn::OrderOfIssueDecides(kSet)` is false, an area that happens to appear in the named group files still lands in slot 1. That misattributes the result. `NotIssuedTally` probably cannot see `GroupNotIssued` under those rules, so its counts should stay zero, but it still does the lookup.

The checkers already know `kSet` at compile time, since they call `JudgeAs<kSet>`. So I make both `Count` methods templates on the rule set. Under these rules the summary uses slot 0, and the not-issued tally returns early. A runtime flag would add the very branch the comment on `NotIssuedTally` tries to avoid. Each checker's call site must become `tally_.template Count<kSet>(...)`.

A test should pin down that, under a rule set without order of issue, results for areas named in the group files go to `by_source[0]`. The not-issued count and `from_group_files` should stay zero. Under a rule set with order of issue, the counts should match what they are today.